The program works out where its settings file and its profile file live through global lookups that take no arguments. Every caller silently uses one process-wide notion of the program's folders. The find commands and the other parts that read or write these files cannot be told which folders to use. A second window or a command-line tool could need a different set, and today it cannot get one. The file locations should come from the folders each owner actually has, so that the same code works wherever those folders point.

In the find commands, four call sites resolve a file location with no context. The search dialog and the Find Files and Replace Files windows call ProgramSettingsFileName(). The OEM file rule reads its profile through ProfileFileName(). All of them fall back on whatever global folders those functions consult. The signatures are changing so that both functions take the program's folders explicitly. This file has to pass them in.

I use m_window.Folders() at each site, because the window already owns that state and these commands hang off it. TFindCommands does not keep its own copy. The other option would be to cache a folders reference when Initialise runs, but then a stale value could get captured in lambdas. The oemFileRule closure and the search action are built once and run later, so calling m_window.Folders() when they run keeps them honest. For the lazily created find and replace windows the settings path is fixed at construction. That matches how they already behave, because they only took the path once.

Other places need the same treatment. The grep command passes c.folders, both into LoadBuildEnvironment and into the two file-name calls. The tools menu, the preferences dialog, which now takes folders in its constructor and uses them for keywords, and the desktop all switch to their owned folders. After that no zero-argument call should remain, so the build fails on any I miss.

A test should build two distinct folder sets and check several things. The search settings and the OEM rule should read from the profile under the set that was given, not a global one. The rule should still let an open tab's OemMode override the stored value. And the Find Files window should be handed the settings path derived from the window's folders.